The follow camera behaves badly in tight spots such as ramps, crates, slopes and fences. When the eye gets very close to the cub, the bear model fills the view and hides the world. After a restart, or after the window loses and regains focus, a stale pointer position can jerk the view. Near the cub the bear should fade smoothly, and the view should not jump after a restart or a focus change.

Today `Game::frame` follows the framebuffer, reacts to life changes and then updates the renderer matrices. Nothing advances per-frame camera state by `deltaTime`. In `drawScene` the bear is drawn with `multipleLightShadowBones` whenever `charactersShown` is true and `eyeInsideCub` is false, so an eye just outside the cub still draws the full model. I want the camera to keep a time-smoothed `cubFade`, so I call `camera->elapse(deltaTime)` each frame. I put that call before `updateMatrices` so the fade and any smoothing show up in this frame's picture. The shader then gets a `fade` uniform for the bear only. It is reset to 0.0 right after, so oskra, the cowboy and the other characters sharing that shader stay solid. The shader still has to dither by that value, and I need to check that. Dithering is better than alpha blending because it avoids sorting in the shadow pass.

The pointer problem comes from the last cursor position surviving across events. So `restart` calls `forgetPointer(input)` next to `resetFollowView`, and a window-focus callback calls `handleFocus`. Both live in a new InputHandling header. The tour tool's "places" mode puts the cub at each reported spot and takes a picture, so I can check visually that the bear fades there and the view does not jump.